When a window manager is asked to maximise a window and never confirms that the window is maximised, the place and size it gives the window in the meantime are held back while the layer waits for an answer. Today those held values reach the layer only when something else later happens to the window. If the window stays quiet, the new size is never passed on and the application keeps a stale rectangle. Once the existing wait bound runs out, the held place and size should be delivered unprompted, and the event loop should wake up to do it.

Right now AwaitAnswer sets answer_by to now plus kMapWait, and Answered clears awaited_maximized and replays the held place and size through TakePlace and TakeSize. Nothing checks answer_by on a timer, though. As far as I can tell, a window with an overdue answer is only looked at when some later event for that window comes in. PollEvents also works out its wait on its own: it caps wait_ms by the next frame and by held_until_, but it never looks at answer_by. So a quiet loop can sleep right past the bound. The header describes these waits as last resorts that run out, yet only the key hold actually wakes the thread.

The fix has two halves. First, a small AnswersOverdue pass goes through windows_ and calls Answered for each window that still has awaited_maximized set but no longer AwaitsAnswer. I'll call it from the release_late lambda, next to the late-key release, so it runs on every pass through the loop. I'll restructure that lambda so the key branch no longer returns early, because an empty key hold must not skip the overdue answers. Its output is cleared, collected and delivered the same way the other paths handle theirs. Second, the wake-up time. MillisecondsToOwnWork already folds the frame time and held_until_ together, so I'll turn its clamp into a local helper and also feed it each awaiting window's answer_by. PollEvents then calls MillisecondsToOwnWork instead of repeating the frame and key logic inline. Keeping one source for the wait stops the two from drifting apart. The header comment should also say that each bound wakes the thread.

One edge case is a window that is answered normally before its bound runs out. awaited_maximized is already reset by then, so the overdue pass skips it. Windows that are not waiting at all are skipped too.

The test uses a manual clock and fakes a manager with _NET_SUPPORTING_WM_CHECK that does nothing else. It maximises the window, moves and resizes the client, and checks that no Resized event arrives yet. It then advances the clock by kMapWait, polls a few times, and expects a Resized event with the managed rectangle, here 20,30 to 520,430. A scope guard removes the fake manager afterwards.